The host's surface code prints its creation-size line and its context failures straight to standard output, which should carry only the program's closing lines. These messages belong in the host log. Tests then need a way to read a log's captured lines one batch at a time, the way they read standard output today.

Today LogCapture is a test helper defined entirely in the header. It adds itself to the log in its constructor, lets every level through, appends each message's text to messages in write, and offers Saw for lookups. That works for tests that only ask whether something appeared. The GlView test, though, moves from checking standard output to checking the host log. It needs "what came since last time" after each step, which is what CapturedStandardOutput's take gives it. So I give LogCapture a take() that returns the messages gathered so far and then empties the store. That way each resize step sees only its own line, at most one.

I also move the constructor, destructor and write out of line into a source file, which now has to hold those bodies along with take. Their behaviour stays as it is: register with the log, unregister on destruction, keep the text by its length. Saw still reads messages, so after a take it only looks at what arrived since. A test should pin down that take empties the store and that a second take with nothing new is empty.